Changing a table background's colour or texture, or switching its texture on, does not count as an edit of the ad. Closing the program then does not ask whether to save, and the change can be lost. Every change to something the ad file keeps should mark the ad as edited. Setting a value to what it already was should not.

TableBackgrounds only emits changed(i). That signal fires from setColor and setTexture even when nothing differs, so the window cannot tell a real edit from a refresh. I am adding an edited(i) signal for changes to what the file keeps, matching the edited signal AdRecord is getting. In setColor the comparison is on colorValue rather than the display text, since the value is what gets saved. setTexture emits edited only when the texture differs. setUseTexture emits edited after its existing early return, so every real flip counts. applyTextureState emits edited only when it actually changes the texture.

I keep changed(i) as it is, because refresh code probably depends on it. I still need to check how the window connects edited to the ad's changed state. A test should change each table's colour and texture through its controls and check that closing then prompts. It should also check that re-applying an identical value does not mark the ad changed.